Decoding text from PDF fonts can be made slow or memory-hungry by a small, hostile file. Character-map ranges are stored as ranges, and every code lookup walks them, so a map with many ranges slows every glyph. A range counts as a single entry, however many codes it claims. Composite-font widths are also capped only per run, not in total. Lookups should stay cheap, and the work and memory for maps and widths should have a firm overall bound that real CJK fonts never reach.

Today `CharMap` keeps bfrange entries with a single destination in `text_ranges`, and cidrange entries in `cid_ranges`. `text_of` and `cid_of` first try the hash map, then walk the ranges backwards so that later ones win. The reader calls `take(1)` once per range, so a range of four billion codes costs one unit of `max_entries`. Lookups are linear in the number of ranges. The budget also says nothing about how many codes a map really covers, and a direct `texts` entry beats a later range that overlaps it.

I will expand each range into per-code entries in `texts` and `cids` as the map is read. Each code calls `take(1)`, and the loop stops when the budget runs out or at `*to`. Breaking on `code == *to`, not testing `code <= *to`, avoids wrapping at 0xFFFFFFFF. Later definitions then win simply by overwriting. Both range vectors and `empty()` can go, and the lookups become plain finds. Because the budget now counts real codes, I lower the default from 1<<20 to 1<<18. A large CJK font maps some tens of thousands of codes, so that is still ample. Callers that used `cid_ranges` or `empty()` need updating, such as the identity test in `decode_composite`; I will check for others.

The /W widths get the same treatment: one shared allowance across all runs, with any run that does not fit skipped. A test should parse a bfrange and a cidrange each spanning 00000000 to FFFFFFFF with a small bound. It should check that exactly the bound is filled, that `text_of(999)` advances U+0041 by 999, and that the cidrange gets nothing once the budget is spent.